Parameter limits are only honoured by the particle swarm, which uses them as its search box. A plain evaluation, and so every Nelder–Mead step, scores a value outside its limits like any other, so calibration can settle on parameters the user has ruled out. Such values should score as the failure value, with a warning naming them when verbose. A parameter without limits stays free. Calibration should also refuse to start from values that are not finite or cannot be evaluated. It should leave the values unchanged, print why, and tell the caller it failed.

Right now `evaluate()` returns the error-model total whenever it is finite and never looks at limits. The only place that reads limits is `particleSwarmBounds`, which resolves each name itself. It tries the user form first, then `makeFlaggedStr` for a flagged parameter. `calibrate()` returns nothing, so a search that starts from NaN or an unscorable point just runs and leaves whatever it ends with. The simplex is unconstrained, so nothing stops it from stepping past a bound.

I want a value outside its limits to make the score `kFailureValue` rather than clamping it. Clamping would flatten the objective and hide the problem from the user. The run itself should still happen, so the table and error models reflect it, and only the returned score changes. The name-to-key resolution moves into one free function declared here, so the swarm and the evaluator cannot drift apart on flagged names. That function takes a `QovParameterManager` reference, and I include `model.h` in place of the forward declarations for `QovParameterManager` and `QovInitialValues`. Probably `model.h` declares both; I still need to check that.

Resolving every name on every evaluation is wasteful, since the optimisers call `evaluate()` a very large number of times. So I cache a list of slot pointers with their bounds and names. The cache is keyed on the manager pointer and its `keyGeneration()`, and `setParameters` invalidates it. Holding raw slot pointers is only correct if the manager keeps its storage stable until the generation changes; I need to confirm that. I store the bounds as min/max so reversed limits still work. I write the comparison so that NaN counts as outside. When reporting, every offending value gets a warning; without reporting, the check stops at the first one.

`calibrate()` becomes bool, and every caller has to be checked. Its start check needs a private helper, and the simplex should also refuse non-finite points. Tests should pin these cases:
- A value inside its limits and one exactly on a bound both score normally.
- A value outside its limits gives `kMax`, with the warning text only when verbose.
- An unlimited parameter and the flagged `s[A]` are handled correctly.
- The model still steps over every row and the error models still run.